The night-start window in the XQ program loses data in two ways. A cell can take a line break, and since the file stores one day per line, that day's row comes back cut short when the file is read. A save name like "Woche 12.2024" also gets no ".XQN" extension, so the file is hard to find again. Cells should refuse line breaks, and saved files should always end in .XQN.

The file writes a day's cells separated by ";" and puts one day on each line. The cell editor in TNachtZellenDelegate already blocks ";" with a QRegularExpressionValidator on "[^;]*". That pattern still lets a carriage return or line feed through, for example when someone pastes text into the cell. When the file is written, the row then splits across lines, and on reading back the day ends early while the rest turns into a bogus row. I'll widen the character class to "[^;\r\n]*" and update the comment above the delegate so it names both separators. A test should type or paste "1\n2" into a cell and confirm the editor rejects it, and check that ";" is still rejected.

For saving, SaveDialog has DefaultExt "XQN", but Qt only adds the default extension to a name that has none. "Woche 12.2024" counts as having the extension ".2024". TDateiDialog is getting an EndungErzwingen option that appends DefaultExt whenever the chosen name doesn't already end in it, ignoring case. Because the appended name was never shown in the dialog, it re-asks before overwriting when OverwritePrompt is set. Here I only need to set the option on SaveDialog. I should probably check whether this dialog sets OverwritePrompt at all. Otherwise an existing "Woche 12.2024.XQN" gets replaced without a question. Tests should cover "Woche 12.2024", "x.xqn" and "x.XQN", and check that only the first one gets ".XQN" added.